A long job, such as writing every cell of a sheet picture into its own file, shows only a plain wait message with a stop button. Users cannot tell how far it has got. The wait note should show a progress bar that follows the job, offer a "キャンセル" button, and close by itself when the job finishes.

TWaitNote takes a note, a stoppable flag and an ended callback. A QTimer calls Poll, which accepts the dialog once ended() returns true. Run returns false when the user stops waiting. Rather than build a second dialog class, I add a constructor that takes a callback returning a TProgressState from Prompt.h. It delegates to the existing constructor with stoppable set to true, and its ended lambda reads progress_().Ended. That lambda captures this and only reads progress_ later, during Run or Poll, so assigning progress_ after the delegation is fine. The existing constructor stays as it is, and bar_ stays null there, so Poll keeps its old behaviour for current callers.

The new constructor inserts the bar into the column layout and retitles btnStopWaiting to kCancelCaption. A QProgressBar range is an int, so I scale to kProgressSteps thousandths. A Total of zero shows 0. Done times kProgressSteps could overflow for very large counts, and that needs a look. Each tick polls twice, once for the bar and once for ended. Tests should pin down the bar fraction, the zero-total case, that the note closes on Ended, and that cancelling makes Run return false.